The app copies a model file into its support folder, and the copy, and any folder it creates for it, get whatever default permissions apply. Other local users may be able to read them. Both should be readable only by the owning user.

Today the copy goes through a temporary file that ends up under the final model name. Nothing sets its mode, so it probably inherits the process default. The support folder, when the copy has to create it, is made the same way. I want the temporary file restricted to owner read and write before any bytes go in, so the renamed file never exists in a wider state. Any folder the copy creates should be owner read, write and execute only. Fixing permissions after the rename would leave a window where the file is wider, so I would rather set them at creation. I still need to check how the directory creation call takes permissions.

In the test, I mask out the ReadUser and WriteUser bits (and ExeUser for the folder) before comparing, because Qt reports them for the current user and they mirror the owner bits. The file must then show exactly ReadOwner and WriteOwner. The folder check runs only when the test did not set up an existing file first (the emptyFileThere case). A folder that was already there is not ours to retighten. The existing check that only the final file remains in the folder still holds.